When the test proxy's hold has caught a request on its way back to the client, and the server closes the connection meanwhile, the proxy tears the whole link down at once. The client never gets the answer the server sent before closing, and sees a dropped connection. That misrepresents what a real server does: it answers, then closes. Tests that hold an answer and let the server end the session need the client to receive everything the server sent once the hold ends, followed by an orderly close of its connection, not a reset.

Right now, in TcpProxy::Run, every flow's From socket is polled for input. When ReadInto returns false for the server-to-client flow, closeLink runs straight away. That holds even while HoldDown keeps the Down queue back, so the bytes sitting there are lost. closeLink probably closes with a zero linger time, which is a reset, going by the comment at the top. So the client sees the connection drop instead of an answer followed by an end of stream.

I'll give the Link a ServerEnded mark. It is set instead of closing when the Down read fails while HoldDown is on. From then on the server socket is no longer polled or read, in either the wait set or the service loop, since nothing more can come from it. The client socket is only watched for POLLOUT once the hold is lifted and the queue still has data. The existing WriteDue path keeps draining the queue with its usual delays. When the hold is off and the Down queue is empty, I shut down the client's write side and close it normally, set Client to -1, and only then call closeLink. That way the client gets a FIN after the answer, not a reset. I need to check that closeLink tolerates a Client of -1 and doesn't reset or close it again. If the server ends while nothing is held, the old immediate close stays, because ServerEnded is only set under HoldDown.

One edge case: the Up flow still runs while ServerEnded is set. A client that writes more may make the proxy write to a closed server socket, and that path still closes the link. Tests should avoid depending on that. A test should hold an answer, have the server send it and close, then release the hold. It should check that the client reads the full answer and then a clean end of file. This is probably the case the session-lost handling in the database code is meant to exercise.